When a placement mode starts, especially right after a dialog such as the font requester closes, its keyboard shortcuts sometimes do nothing because focus is elsewhere. A placement begun right after another one can also have its keys compete with the previous placement's leftover shortcuts. Keys should reliably reach the active placement.

Today, bind() disables the toolbar and the tool windows and turns on mouse tracking on the canvas. It does nothing about focus, though. After a modal dialog closes, the main window may not be the active window and the canvas may not hold focus, so the placement's QShortcuts never fire. I'll activate the main window and then ask the platform layer to focus the canvas. I'll do that at the end of bind(), after the other widgets are disabled, so focus can't land on one of them. I'm assuming focusCanvas() does what its name says; that still needs a look.

In unbind(), the shortcuts only get deleteLater(). That's needed because the key that ended the placement may still be delivering its signal. But until deletion happens, those shortcuts stay live. If a new placement binds straight away, its shortcuts share key sequences with the old ones, and Qt treats that as ambiguous. So I'll also call setEnabled(false) on each surviving shortcut before deleteLater(), and skip null pointers. A test should end one placement with a key, start another at once, and check that its key fires. A second test should open and close a dialog first, then confirm that keys still reach the placement.